Tavolen's thinking output does not reach xboard. The engine prints the score as pawns with a decimal point, and interfaces stop reading at that point, so xboard records no thinking for its moves. The fix belongs to the engine. The xboard game test against Fairymax should then prove the result end to end: in the saved PGN, every move Tavolen plays must carry xboard's comment recording its thinking. The engine also stops answering xboard's "accepted" and "rejected" with the unknown-command reply, so the test should no longer excuse those two words.

Today the integration test plays Tavolen against Fairymax under xboard and reads the PGN back. ReadGames keeps each game's players, its result and the last comment before the result, and the test checks only how the game ended: Tavolen did not lose on time, and nothing was illegal. Nothing looks at the moves, so the test still passes when xboard drops every thinking line Tavolen sends. That is what happens now, because StatusText formats the score with FromDouble in pawns to two places. The engine side is moving to whole centipawns and to the depth actually searched. This test is the one place that shows xboard really accepts the lines.

ReadGames already walks every line after the tags. I will also join each game's move lines, separated by blanks, into a moves string. A scanner then goes through that text word by word. A word that begins with '{' opens a comment, and further words are read until the closing brace. Any other word counts as a move unless it begins with a digit or is "*". That rule drops move numbers such as "12." and results such as "1-0" and "1/2-1/2", since all of them begin with a digit, while SAN moves never do. For each move it records whether a score comment follows it.

xboard writes the score as "{+0.35/6 0.2}": a signed pawn value, a slash, the depth, then optional time. I check this with a regex anchored on both ends rather than a plain search for '/'. That way a result comment or some other text cannot pass for a score. A move stays unscored until a matching comment turns it true, so a non-score comment before the score does no harm. A comment that comes before any move is ignored. The closing comment before the result, such as "{White mates}", lands on the last move but leaves it as it was.

The test then requires at least two moves, so an empty or unparsed game fails loudly. It asserts that every second ply is scored, starting at 0 when Tavolen plays White and at 1 when it plays Black. Each failure reports the ply number and the whole move text, which makes a bad parse easy to spot. Fairymax's plies are not checked, because whether it sends thinking is outside our control.

The engine now takes "accepted" and "rejected" without an unknown-command reply, so IsOptionalWord keeps only "random". An error reply to either feature answer now shows up as a failure here. The protocol test that sends "accepted usermove" and "rejected san" covers the same behaviour directly. The new headers are cctype for isdigit, called with an unsigned char cast, and regex.